When a memo blob header claims a size that runs past the end of the memo file, a new blob for that field is still treated as fitting in the old blocks and gets written over whatever follows. Damaged sizes should never let a rewrite overwrite other memo data.

BlobRoomFits reads the existing blob header at the field's block and decides whether the new blob can reuse those blocks. Today it takes BlobHeaderSize(header) plus kBlobHeaderSize and compares the blocks that covers with the blocks needed. It trusts the header's size completely. A damaged size such as 0x7FFFFFFF makes the old blob look huge, so fits is set to true and the new blob is written in place over the blocks that follow, which may belong to other memos. I can't know those blocks are free.

So I compare the claimed extent with the real end of the file, using files::Size, which means including the file layer header. If Size fails, or MemoBlockOffset(block) + claimed goes past the end, I report no fit and still return true, so the caller allocates new blocks rather than failing. Refusing the write entirely is not needed here. Reading the header probably already rejects the same damage, but this check shouldn't depend on that path. A test should damage the size, put a new blob, and then check that the bytes after the damaged header are unchanged and that the new blob reads back.